The memos (multi-line edits) have no edit context menu, while line edits get one built each time it opens, with items such as Annuler, Couper, Copier, Coller, Supprimer and Tout sélectionner. Memos should offer the same menu, with each item enabled according to the memo's own state, so both kinds of control behave alike.

Today TVmbsMenuEdition has a single Construire that takes a QLineEdit and builds its seven-item context menu each time it opens. The comment suggests six commands plus something else, probably a separator. Everything is tied to QLineEdit, so a memo, which is probably a QTextEdit or QPlainTextEdit, cannot reuse it. I could add a second overload per widget type, but that duplicates the menu layout and the enabling rules. Instead I describe the control's state and actions generically: flags for undo available, selection, read-only, paste available and all selected, plus callbacks for each command. One Construire builds the menu from that, and the QLineEdit overload becomes a thin adapter that fills it in.

The memo side then fills the same description from its document: undo availability, whether the cursor has a selection, read-only, and canPaste. The edge cases are in the rules. Read-only should disable Couper, Coller and Supprimer but keep Copier. Tout sélectionner should be disabled when everything is already selected. I still need to check that the line-edit menu keeps its existing enabling behaviour. A test should build the menu from several command states and check which items are enabled and that each item calls its callback.